Tests cannot link the widget library today, because the native-loop functions the application object needs are only provided by the GTK backend. We want tests to build against a headless event loop instead of GTK. The header comments also still describe GTK as the only backend, and should say that the test loop fills the same role.

This header declares the functions the application object expects from the native loop, such as ScheduleDrain, WakeLoop and WaitAndDispatch. Its comment says the backend that provides them is gtk_application.cpp. A test build has no GTK, so it needs a headless loop that defines the same declarations. Keeping these declarations free of platform types is what lets a second backend plug in with no change to the application side. Here that means updating the header comment to name both the GTK backend for the program and the headless loop for tests.

RefreshWindowThemes is different. It is not a loop primitive. It belongs to the toolkit (window.cpp) and the backend calls it when the desktop's appearance changes, so the headless loop should probably not define it. Its comment should say this so nobody adds a second definition in the test loop. The headless loop source and its build wiring still need to be written. A test should confirm that the application object can schedule a drain, wake the loop and dispatch with no GTK present.